The rule summary for an 8-channel ZOR meter opens with the list of edited channels ("%1 are written as the pages show them…"). In the English, French and Chinese versions, a list-first sentence reads awkwardly and is hard to scan. The summary should lead with the statement and end with the channel list.

In pShowRuleSummary, when `edited` is true, LabelRuleSummary gets a fLangText sentence in Chinese, English and French. The channel names are substituted through `.arg(list)`, and the placeholder sits at the very start of each sentence. That makes the list the grammatical subject. It depends on the list's length and form to agree with "are" / "sont écrits". It also buries the explanation after a run of channel names. Moving the list after a colon frees the sentence from agreement with whatever `list` contains. It also reads consistently across the three languages.

I keep the single `%1` and the `.arg(list)` call, and only reorder each string. French takes a space before the colon. The trailing "(each channel's page says why)" stays in each sentence. The other summary text for the non-edited case stays as it is. Any check on this text should confirm each language has exactly one `%1`, and that a one-channel list and a several-channel list both read correctly after the colon.